The stepwise compressor always deflates at level 9, so it cannot match output that the one-shot stream writer produces at other levels, such as a faster setting. It should accept a chosen compression level, defaulting to the file's usual level, and produce byte-identical results at any level.

Right now StepwiseCompressor::start hardcodes level 9 in deflateInit, while StreamCodec::write already takes a compression level and the writer passes its own compressionLevel. A caller wanting a faster level through the stepwise path has no way to ask for it, and the two paths then disagree. I will give start a compressionLevel parameter, defaulting to StreamCodec::FileCompressionLevel, so existing callers keep today's behaviour, which probably means that constant is 9, and pass the level straight to deflateInit. The output buffer capacity is the larger of length*103/100+1024 and deflateBound for that length. Its comment should stop calling itself level-specific. The header needs StreamCodec.h for the default.

The existing test checks that the stepwise output matches a single StreamCodec::write across sizes that straddle piece boundaries (0, 100, 16384, 16385, 70000). I will run it at both FileCompressionLevel and level 1, with SCOPED_TRACE naming the level, so a mismatch at either level is caught.